When a form has no machine code, its entry for a number result is always set to the step function, even in the x87 build. That build is meant to answer from the block and keep its DLLs small, without a step function of its own. A form without machine code should fall back to whatever its build actually uses, and this fallback should be the same whether code was never built or has been released.

Today two places decide the fallback entry, and both hard-code `NumeroPorPasos`. One is the non-assembled `#else` stub of `Ensamblar`. The other is `SoltarEnsamblado` after it unmaps the code. That stub block also holds no-op versions of `SoltarEnsamblado`, `PaginasEnsambladas` and the `FilasEnsambladas` constructor and destructor. This ties the x87 build to the step path it is meant to avoid. I want one small inline helper next to `NumeroPorPasos`. It returns that function when `EVALION_PASOS_AMPLIOS` is set and `nullptr` otherwise, so both places agree. I prefer this to patching each site with its own `#if`, because the two sites could drift apart again.

With the helper in the header, the non-assembled `Ensamblar` can become a one-liner there. `FilasEnsambladas` can get an inline empty constructor and no user-declared destructor, since `Codigo` just stays null. The source stubs then go away. `SoltarEnsamblado` and `PaginasEnsambladas` still need a non-assembled definition somewhere, which I must check. The assembler file must include `Evaluacion.h` to see the helper. Callers must handle a null `Nativa` by going to `EvaluarNumero`; that needs a look. A test should pin down `Nativa` in each build, after `Ensamblar` and after `SoltarEnsamblado`, and that `Codigo` stays null when the build does not assemble.